When the watcher's output goes to a pipe whose reader exits, as in `pathwarden DIR | head -1`, the watcher keeps running for as long as the directory stays quiet, because nothing is printed that could fail. It should end promptly once its output has nowhere to go, the way ordinary pipeline programs do.

Today sleepUntilReady polls only the ready descriptors of the outstanding DirectoryObject monitors. It drains their counters on POLLIN. Output is checked only when something is written, and even then writeAll gives up quietly on EPIPE. So a watcher with no events never learns that its reader is gone. I want the wait itself to notice. Standard output joins the poll set with no requested events, since POLLERR is always reported, but only when fstat says it is a FIFO or socket. A terminal or regular file cannot lose its reader, and I cache that answer in a static. If the last entry reports POLLERR, I call endBecauseOutputIsGone. The read loop has to skip fd 1 so it never reads from output.

Elsewhere, writeAll also ends the program on EPIPE. The monitor thread must start with all signals blocked, so that signals sent to the process land on the main thread, whose handlers put the terminal back. Tests should pin down that a quiet directory piped into an exiting reader terminates, by SIGPIPE unless it was ignored, in which case the exit status is 255.